The drawing picker handles arrow keys its own way, hard-wiring Left, Right, Up and Down. Elsewhere in the UI the arrows follow a shared convention, so the picker can drift out of step with it, for example where keys are remapped for accessibility. The picker's arrow navigation should follow the app-wide arrow handling. Escape, Return/Enter and Page Up/Down should behave as they do now.

Today DrawingPicker::handleKey starts step at 0 and sets it in four switch cases: -1 for Left, 1 for Right, -columns for Up and columns for Down. Any other key reaches the default case and returns false. After the switch, the target is max(focused, 0) plus step, and the code that follows handles moving across page boundaries. The accessibility code already turns a key into an arrow direction as a QPoint through arrowDirection. I plan to use that instead of the four cases, computing step up front as arrow.x() plus arrow.y() times columns. That keeps the picker on the same mapping as the rest of the app, rather than copying it.

The default case then returns false only when step is 0. Any key that arrowDirection maps falls through to the shared targeting code. Escape, Return/Enter and Page Up/Down keep their early returns. Keys without a direction still go unhandled, so the event filter passes them on. I'm assuming arrowDirection gives a unit step on one axis. If it could give a diagonal, the step would combine both, which is probably fine on a grid. The include paths also change because uiutil, widgetnames and diskthreads have moved. A test should check that each arrow moves focus by ±1 or ±columns, that crossing the first or last slot still changes page, and that an unmapped key returns false.